The plugin editor has two gaps. First, the knobs on the settings page (for example the overs threshold knob) should not open a value-entry box on double-click. Today typing a number there can change the parameter or leave stray drawing on the page. Second, the value readout should follow the pointer: hovering a knob should show that knob's value, hovering something without a value should blank the readout after a short delay, and returning to the same knob should show exactly the same picture again.

Right now the readout seems to show the most recent parameter change, for example drive after I set mix then drive. As far as I can tell it does not react to hovering. Double-click value entry probably applies to every knob, including the settings-page ones. That page holds configuration values like the overs threshold (parameter 47 or 53 depending on edition), and those should not be typed in like the main controls. I still need to look at how the editor registers knobs for text entry. Limiting entry to the main page's controls seems cleaner than special-casing a single knob.

For hover, the hint in the test is that the editor checks hover once per nine idle calls. So the readout should update on that cadence rather than on every mouse move. That keeps the cost down, and it fits a host that only gives idle time. When the pointer is over something with no value, such as the left meter, the readout should not blank at once but only after eleven consecutive misses. That keeps brief crossings from flickering. Going back to mix has to redraw pixel-identically, so the drawing must be deterministic.

The tests should pin down several things. A double-click on the settings knob followed by typing "9" and Enter must leave the parameter unchanged and the window pixel-identical. Hovering mix must visibly change the readout. Dwelling on the meter for 9×12 idles must blank it. Re-hovering mix must match the earlier picture exactly.